When a run is killed outright (SIGKILL, power loss), its series file can end partway through a row, because no cleanup runs. The next run writing to that path backs the old file up and says only "backed up s.csv to #s.csv.1#". Nothing tells the user that the backup holds a torn last row. I want the rerun to warn that the earlier file ended inside a line, naming the backup, so nobody treats it as a complete series. The existing torn-output test should also be made less timing-sensitive.

Today, when a series output already exists, `openSeries` locks it and compares its stat against the path to refuse a second run. It then backs the file up, and `runSeries` prints a "backed up" line for each backup. SIGINT, SIGTERM and a full disk are already handled by cutting every file back to the last whole frame. A SIGKILL can't be caught, though, so the old file may end without a newline, and nothing notices. The best place to check is where the old file is already open, locked and stat'ed. I'll read its last byte there. If the size is positive and that byte isn't "\n", I'll record it in a `backupCut` flag on the entry. `backupWasCut` exposes the flag next to `backup`, and `runSeries` turns it into a warning after the "backed up" line.

I won't try to repair or truncate the old file. The backup should stay exactly as the user left it, and it can't be known how much of the tail is valid. So a warning is the honest outcome. Edge cases: an empty file is not flagged, and if `readAt` fails the result is false, so there is no warning. Only series entries are reported.

The test should append a partial row ("1,10,36", no newline) to s.csv and rerun with `-e 0`. It should then check that stderr contains the warning naming #s.csv.1#. While I'm there, the signal loop has to catch the run mid-way, before the second run and the signal arrive. I'll give the trajectory 60 frames instead of 30 and run that loop with one thread, so the run is probably still going when the test acts.